Closing one modified tab and closing the window both ask "save, discard or cancel" through the same code, copied in two places. They should share one path, so that both act alike, and a fix to one also reaches the other.

Today CloseTab and QueryClose each activate the tab, call kiv::ui::AskSaveDiscardCancel with TextSaveQuestion and the tab name, then switch on the answer. Save followed by a failed Save(tab) returns false, as Cancel does. The only real difference is that QueryClose records discarded tabs, and it drops their edits only after every tab has been asked, so a later Cancel keeps them. I want one private member in the class that activates the tab, asks the question, saves on Save, and turns a failed save into Cancel. Each caller then branches only on Cancel or Discard.

Folding a failed save into Cancel is fine here, because both callers already stop in that case. The header needs unAsk.h for the return type. CloseTab still skips the question while shuttingDown_ is set. Tests should pin down that a failed save stops both the tab close and the window close. They should also pin down that a later Cancel keeps an earlier Discard's edits.